Closing the main window while a batch is encoding ends the program too early. The batch's closing steps get cut off: the error question and the log window are dismissed unseen, and the log may not be written. The program should exit only after the batch has finished its end, so the user still sees every question and the log is kept.

Right now the window's Closed signal calls QCoreApplication::exit(0) directly. EncodeFiles runs its own nested loop through processEvents, and the user can close the window from inside that loop. When that happens, exit ends every loop on the stack, and each exec() after it returns at once. So the "view the log?" box and the TFormLog exec() come back without being seen, and what the batch does after them is skipped. I don't want to leave the exit to each dialog. Instead I'll put a program-wide exit function in the header next to a scope object that the handler holds while it runs a nested loop.

If an exit is asked for while any scope is open, it is only recorded, together with its code. When the last scope goes away, the exit is queued to the main loop, so it runs after the handler has returned. Scopes can nest, so I keep a count. The RunProgram connection has to call the new function, and EncodeFiles has to hold a scope. A test should close the window in the middle of a batch and then check three things: all three dialogs were shown, the log was written, and exec() returned 0 only after ClickEncode had returned.